With auto-hide on, an app bar docked at a screen edge that another monitor continues is not really hidden. When it slides away, the frame lands on the neighbouring monitor and stays visible there. The bar should vanish from every monitor when it hides. Touching the edge should still bring it back, and stopping the bar to hide it must fully end its hidden state.

Today a finished slide leaves the frame shown at an off-screen x. On a single monitor that spot is invisible, but when another screen sits beyond the edge, the frame shows up on it. I plan to unmap the frame at the end of a slide when its geometry intersects any screen other than Screen(), and remember that with a flag. Not shrinking or moving it keeps PlaceFrame as the single place that shows it again, and PlaceFrame clears the flag. The catch is that EdgeTouched and UpdateSentinel test frame_->isVisible(), so an unmapped bar would never come back. Both need one shared check that counts as "away" when the frame is visible or parked and not OnScreen.

StopSlide can no longer be inline. Since a caller hiding the frame must call it, it also has to clear the parked state and hide the sentinel, or the edge would keep reviving a bar that was deliberately hidden. Parking applies only while autoHide_ is non-zero. A test should pin down several things: a bar at an edge shared with a second monitor is hidden after sliding out. Touching the edge slides it back in. StopSlide leaves neither the flag nor the sentinel active. On a single monitor the frame stays mapped off-screen as before.